The ring search that places an actor on a free spot near a point is copied by hand into more than one test file. One copy reports failure through a test assertion and another returns a message. Tests should share one placement search so the copies cannot drift apart.

In this test file, the local PutNear walks rings around (x, y). The radius goes from 0 up to below 3.0 in steps of 0.25, with 16 angles per ring. It takes the first point where the area's CanMoveTo accepts the actor, calls FinalizeMove there, and otherwise ends with ADD_FAILURE. The ferry test elsewhere has the same loops inline, and its failure path is a returned string instead. So the search is duplicated, and only the reporting differs between the copies.

I'll move the search into the shared sample-game support header, inside the QuillmereTest namespace. It takes a CArea and returns a bool, which leaves each caller free to report failure its own way. That header then needs cmath. Here the local wrapper stays, so the existing call sites keep their names and still flag "no room near x, y". The ferry test includes the header and reads the hero's final Y after placement. A test should confirm that placement order and radius are unchanged, so existing scenario outcomes like "aboard" stay the same.